Acquiring a file lock while another process holds it often fails even though the lock is released many times inside the timeout. The acquire path keeps retrying a non-blocking attempt with sleeps in between, so a writer that releases and re-takes the lock in a tight loop can win every time, and the waiter gives up when its timeout expires. Waiters should get the lock as soon as it is released, with the timeout still honoured, and a give-up should leave no lock behind for anyone.

Today `FileLock::acquire` tries `flock(fd, LOCK_EX | LOCK_NB)` in a loop. After each failure it sleeps a pause that starts at 200 microseconds and doubles, up to 5 milliseconds, until a steady-clock deadline passes. On that or any error other than EWOULDBLOCK or EINTR it closes the descriptor and calls `refuse`. The weakness is the polling itself. When the holder releases during one of our sleeps and takes the lock again before we wake, we never see the free window. A busy writer can starve us for the whole timeout. A blocking `flock` doesn't have this problem, because the kernel queues the waiter and grants it the lock on release.

`flock` has no timeout, though, and I don't want to rely on signals to interrupt it. So I'll keep the first non-blocking try and, only when it fails with EWOULDBLOCK or EINTR and `timeoutMs` is positive, hand the wait to a detached thread. That thread blocks in `flock(LOCK_EX)`, retrying on EINTR, on a descriptor duplicated with `F_DUPFD_CLOEXEC`. A dup shares the open file description, so a lock taken through it is the same lock our `fd` holds. The caller waits on a condition variable with `wait_for` for the timeout. If the thread finishes in time, the caller closes the dup and returns whether the lock was taken. `fd` still holds the lock, and it is the descriptor recorded in `held`.

The awkward case is the timeout. A detached thread stuck in `flock` can't be cancelled cleanly. So the caller marks the shared state `abandoned` and returns false, and `acquire` closes `fd` as before. When the thread later gets the lock, it sees `abandoned` under the mutex and closes its dup. That is the last descriptor of that open description, so the lock goes at once. The state lives in a `shared_ptr` so it outlives whichever side finishes last. The `done` and `abandoned` flags are only touched under the mutex, so exactly one side closes the dup. If creating the thread throws `std::system_error`, I close the dup and report failure. `waitFor` reads `errno` straight after the failed `flock` in `acquire`, so nothing may run in between. This needs new includes for condition_variable, memory and system_error.

A test should have one process release and re-take the lock in a tight loop, and check that a second acquirer still gets it within the timeout. It should also check that a timed-out acquirer doesn't leave the lock held, so that a third party can take it once the holder lets go.